The filter chain's Load reaches for the built-in filter catalogue on its own. Because of that, the DSP core depends on the concrete filters, and a caller cannot decide which filter types a saved chain may build. Loading should create filters through a factory that the caller supplies. A saved chain that names a type the factory does not know should fail cleanly and leave the existing chain untouched.

Today TFilterList pulls in dsp/FilterCatalogue.h and calls CreateFilter itself while it loads. The catalogue is now moving to filters/FilterCatalogue.h, so the chain should no longer name it. Load will take a factory instead, with the type and the chain's sample rate as arguments. FrequencyResponse stops going through the catalogue as well: it makes the copy with NewOfType and then sets the rate. If the factory returns null for a type, Load has to throw TFilterError with MsgBadFileFormat, and the current items must survive, which probably means building everything before swapping. Add now sets the sample rate outside the lock and only when the rate differs, because rebuilding a plug-in for a new rate is costly.

In this concurrency test, the two copies made by Load simply pass CreateFilter, and the include points to the new catalogue location. A separate FilterList test should pin down several things: the factory is asked for each type at the destination rate in order, an unknown type leaves Count and the kept item pointer unchanged, and a second Load with CreateFilter rebuilds both filters at 8000.